Code that reserves export and download file names has to use Qt's lock-file class directly and include it, even though the lock is an internal detail of the platform layer. Callers should instead hold an opaque handle owned by that layer, so the locking mechanism can change without touching the offers, printing or download code.

Today ARKOFF forward-declares QLockFile and keeps esportazioniTenute as a map of shared_ptr<QLockFile>. destinazioneEsportazione and the download temp-file writer declare shared_ptr<QLockFile> locals and members. They pass these to platform::holdName, and both sources include QLockFile for that purpose; the export source also needs it to call fileName(). So every caller depends on how platform happens to hold a name. A type alias would still tie callers to QLockFile. I prefer a small platform-owned type that is forward-declared in the header. shared_ptr can hold an incomplete type here because the deleter is fixed where holdName creates the object.

The platform side has to change with this. holdName must take shared_ptr to the new type. The type must still offer fileName(), because destinazioneEsportazione compares it through stessoBlocco against platform::lockFileOf. Dropping the last reference must release the hold, which the download writer relies on when it lets go of the name. Tests should check that a second hold on a held name is not Taken, that releasing the handle frees the name, and that fileName() still matches lockFileOf for the same folder and name.